During validation, the mesh and animation files that an asset's file fields name are never actually loaded. Today the code only records whether an asset borrows its meshes from another asset. As a result, broken, unsupported or hostile mesh files never turn into findings, and attachment names from a mesh can't be checked. Validation should load the file each field names.

Right now, in ConfigureTag the file-path case sets the data type and isFile. After that it only calls SetUsesMeshAsset, and only when the tag isn't the script tag, the tag comes from config, and the facts have a mesh asset. The comment says the mesh checks load the named files, but nothing here loads a mesh, so a field's mesh is never opened. I want the script tag to return early. The "meshes live in another asset" marking should stay as it is. Otherwise, whenever the tag has a value, I'll hand its lowercased path and the owning container to DataManager::LoadMeshFile and store the result in owner->loadedMesh_. Dispatching on file extension and reporting findings belong in the data manager. That code already holds the engine context and the mesh database, so the container doesn't need to know about formats.

The data manager keeps the installed mesh for each container, so the container destructor has to call RemoveMeshOf before the change notifications. Otherwise the mesh outlives its owner. An empty value should load nothing. Tests should cover several things: a valid mesh gets installed and counted, a second file field on the same container replaces or adds as LoadMeshFile decides, deleting the container drops its mesh, and the script tag never triggers a load.